Every p-y model writes its own report lines. It formats the heads and the data row of its soil quantities, and the stiff-clay average cohesion also writes the strength warning straight to the report. So computing a curve and printing it are tangled together. Models should only hand back the values they computed, and the report code should own all formatting and warnings. Then the models can be used and tested without an output stream.

Right now each model overrides WriteQuantities(RunContext&, const CurveFrame&). That method pulls the unit labels and writes two Fortran-style format lines to ctx.report. The stiff-clay helper header has its own WriteStiffClayQuantities for the CAVG row. LayerAverageStrength takes the whole RunContext only so it can write the beyond-curve strength warning. I am moving all of that formatting into the soil report code, behind one switch on the kind of parameter set. Each model then returns a plain record of its values: cohesion, average cohesion, unit weight, E50, phi, A/B and so on. I prefer this to keeping per-model writers that take only an OutputUnit, because the report is then the single place that knows the formats.

For LayerAverageStrength I pass ProblemData and an optional exceeded_at, which receives the depth, instead of the context. The bottom-value fallback stays, and the later strength lookup still stops the run. The caller then has to write the warning when exceeded_at is set. I still need to check where that now happens, and that the order against the row is unchanged. I also need to find and update every remaining caller of WriteStiffClayQuantities and WriteQuantities. Tests should pin the report text byte for byte for each set. That includes both sand branches, the continuous case with no PCD column, and the code-page-437 phi in the silt head. Tests should also check that exceeded_at is set only beyond the curve.